A compact token whose signature part is empty, such as an unsigned token, is rejected as malformed before its header is ever read. Such tokens should get past the format check, so that the refusal comes from the header-based check on unsigned tokens and reports that reason.

Today `SplitCompact` walks the token, counting dots and rejecting any disallowed character. It then refuses the token unless there are exactly two dots, the header is non-empty (`first == 0`), the payload is non-empty (`token[first + 1] == '.'`), and the last character is not a dot. That last condition refuses every token with an empty signature. RFC 7515 allows an empty signature only for an unsigned token, and those are meant to be refused from their header. So an unsigned token is currently refused for the wrong reason and never reaches that check. I will drop only the trailing-dot condition and keep the others. I will also update the comment to say that an empty signature is accepted here and that the header decides such tokens.

Bounds still hold. With exactly two dots, `first + 1` is always within the string. An empty token has no dots, so it fails on `dots != 2` first. I still need to confirm that the later header handling does refuse unsigned tokens, probably through its `alg` check, and that no caller assumes the signature is non-empty. Tests should cover four cases. A token of the form header, payload and empty signature, with an unsigned header, must be refused with the unsigned-token reason and not as malformed. A token with an empty payload must still be refused as malformed. So must one with an empty header. So must one with three dots.